The Flash player's right-click menu has no way to send the item being watched to a friend. Today a user has to use the window's separate recommend control. The menu should offer "发送给好友" only when the page shows an item. Choosing it should send that item, the same way the window's own recommend does. A movie opened as a plain page should not offer it.

Today WebView passes the player page's sound settings back and forth. A console message of the form "flashbar-sound …" comes up through EnginePage::soundSet. Sound goes down through runJavaScript in applySound. Nothing tells the page whether it is showing an item, and nothing carries a menu choice back up. TFrm_Browser already knows this state, because it shows sb_recommend in ShowItemPage and hides it in showPage. So I give WebView a setShowsItem(bool) that the form calls alongside those. WebView keeps the value in m_showsItem and pushes it into the page as a flashbarItem global through a private tellShowsItem.

The page loses that global on every load. So tellShowsItem also has to run after a load succeeds and after handOver, not only when the value changes. It should skip the call when the view is parked or the page is not the player page. Going back up, EnginePage turns a "flashbar-recommend" console message into recommendChosen. WebView re-emits it only while it is in the player page with m_showsItem still true, in case a stale click arrives. The form then emits recommendRequested with CurrentFileID and CurrentItemName. The test should pin down three things: no "发送给好友" for a plain page, the entry present for an item, and clicking it emitting (2, "动画") once. The menu styling probably needs tightening so the extra entry still fits in the smallest window.